Exploded 3-D pies draw wrong in oblique and turned views. Slices are ordered as if the far side of the pie were always at the top of the screen. The radial walls are chosen by whether the arc ends lie left or right of the centre. Once the depth runs at an angle, nearer slices get covered by farther ones, and walls facing away get painted over their neighbours. The ordering and the walls should follow the direction the depth actually runs on screen, in every view.

Today PieDrawKey measures a slice's distance from the top. It takes MidAngle plus the rotation and folds that around a quarter of Full, so the top is assumed to be the far side. Pie3DSlice decides which radial wall to fill by comparing the arc ends' X to XC. Both are only right when the depth runs straight along the screen's vertical axis. I'll add PieFarAngle, which takes the projected centre at the front and at the back. It returns atan2 of the back-minus-front offset with DX negated, giving the side opposite the depth, counterclockwise from the right. When both points coincide it falls back to PieTopAngle. PieDrawKey gets a FarAngle parameter that defaults to the top, so existing callers keep their behaviour. It turns D by FarAngle minus the top. That can make D negative, so I add 2π in that case before the existing wrap against Full.

I'd rather derive the far side from real projected points than from the view's rotation and ortho settings. That way perspective and oblique views are handled alike. For the walls, a cross product of the centre-to-arc vector with the front-to-back depth vector tells which side turns to the viewer. TPieSeries::DrawAllValues and the golden test must pass Far. Tests should pin down the wall choice and the drawing order across the pie's own view, oblique views at 45, 10 and 80, and a turned perspective view.